The quarvel.idd extension keeps its state in process-wide globals: the IDD type, the utils C API, the schema cache and the UnknownFieldError class. That breaks when the module is loaded in several interpreters or reloaded, because they all share one copy. Move this state into per-module storage, and keep unknown-field lookups raising the module's own UnknownFieldError.

Today resolve_key_to_field_index ends by raising the global g_unknown_field_error, which PyInit_idd fills in only once, guarded by g_idd_type. With per-module state, initialization runs in exec_module and the error class sits in the module's State, so the global has to go. The catch is that this lookup is published through the C API and only receives a ClassDef. It has no module and no type from which to reach the state via state_of.

I could widen the C API signature to carry the module or the state, but that breaks the published function table and every caller. Instead, on the error path only, I look up "quarvel.idd" with PyImport_GetModule and use its state's unknown_field_error. The fast path of resolving a key pays nothing for this. There are edge cases. If creating the name fails, an error is already set and I leave it alone. If the module is not in sys.modules, PyImport_GetModule returns null with no error set, so I fall back to a plain KeyError with the same message. That keeps the result a KeyError either way. A test should check that an unknown key raises the module's UnknownFieldError with the "Unknown field ... for class ..." text, and that it is still caught as KeyError.